In OPCUASource::inflateOpcNodes, each OPC node entry is turned into a channel description through a long run of individual setter calls. Other places that build channels from the same kind of entry probably repeat this field mapping. The aim is a single shared entry-to-channel mapping, so the places cannot drift apart when fields are added or changed, with no change in behaviour.

Today inflateOpcNodes strips the prefix from the address. It then builds a ChannelDescription with device 0, the loop index as channel number, entry.min and entry.max, and a trailing 0. After that it sets key, path as description, type, axis, signal as name, unit, source, conversion factor, offset and the stripped address one call at a time, and pushes the result into the data description. This is pure field copying, and it is probably duplicated elsewhere. I'm moving it into a helper, channelDescriptionOf(entry, address, device, index), which returns a fully populated channel. The call site becomes one line and the result can be const.

I'll keep the prefix stripping outside the helper, so the address a caller passes in is exactly what gets stored. The helper has to copy every field the current code sets, and I should check whether other callers exist that can switch to it. A test should build an entry with distinct values in every field and check that each one lands in the matching channel property, including the index and the min/max range.